The maze router lets vias crowd other copper. A via is only checked for overlap with foreign traces and pads, not for clearance from them. A route also fails outright when one corner's via is refused, even when the wave could have turned somewhere else. Vias should keep the clearance from other routes' copper. A refused via spot should make the router look for another path, not give up.

Right now viaSpotClear measures a via against other traces with reach = half + w/2, so it only stops actual overlap, and it measures against pads with half alone. Meanwhile obstacleGrow swells every obstacle by the larger of trace and via half-width when twoLayer_ is set. That closes off many narrow channels for ordinary trace cells just in case a via lands there. I'd rather grow obstacles for the trace only and let placeVia judge each real via spot with clearance_ added. The route's own end pads stay at half, since a via may sit in its through-hole end pad. But that means emitRoute will refuse vias more often. So when placeVia fails, I'll record the corner cell and set lastFailure to Other so the TooManyVias retry doesn't trigger. RouteTrace then blocks that cell and expands the wave again, at most kViaSpotRetries times. It reverses the path as in the first attempt and stops if no wave is found. viaRefused_ is reset in each emission once its early check has passed.

A test should pin down three cases. A via spot that is clear of copper but inside clearance_ of it must be rejected. A corner that is refused once must route around it. The end pads must still be allowed.